The editors' hook for showing their own records is called ShowRecord, which reads like the general entry point for displaying any record. In fact the base window routes shared records elsewhere first and only hands the rest to this hook. The name should make that split obvious, so subclasses and readers don't mistake it.

CompensatedEditorWindow::FillForm normalizes the record and returns early if the window is not loaded. Otherwise it calls ShowShared, and only if that returns false does it call the pure virtual ShowRecord. The base header's comment already calls these "an editor's own records", but the bare name ShowRecord suggests it shows any record. Both frmQF8200 and frmQF8200RDX override it, and both have header comments that refer to "ShowRecord's parts" and file banners in their Transfer .cpp files that name ShowRecord. I'll rename it to ShowOwnRecord, which pairs with ShowShared. I'm not choosing a broader restructuring like folding the dispatch into each subclass, because the two-step base dispatch is fine. Only the name is misleading.

This is a pure rename, so behaviour must not change. The declaration in the base, the override declarations and definitions in both editors, the FillForm call and the comments all move together. Because every subclass uses override, the compiler will reject any override I miss. I should still search for other editor windows deriving from the base and for stray mentions in comments. Existing fill-form tests should pass unchanged.